The lookup-list test that breaks the directors table (cddiretor) before opening no longer works. The catalogue is now checked for each table's columns when it is opened, so a file whose table lacks its columns is refused at opening. The test still needs the catalogue to open and only the list's reading to fail.

The test AFailedLoadAtOpeningIsReportedAndLeavesAUsableWindow opens the "mnucaddir" list after dropping cddiretor and recreating it with a single "outro" column, using the fixture's exec helper. The intent is that the catalogue opens and only the list's load fails. With the new column check at opening, a cddiretor without its column makes the file count as not the program's database. The failure would then probably come from opening the catalogue, not from the list, and the expectation of one Critical dialog would no longer be testing what it claims.

So I get the open connection first through catalogueConnection(), which means including data/catalog.h, and assert that it exists. I then run the drop and create as one exec on that connection, so the check has already passed when the table changes. The report test's broken livros table needs the same fix. The assertions stay as they are: exactly one Critical dialog and a window that is still usable.